The block file dialog in the schedule editor shows its file-type filter labels ("Block Def", "9809", "any") in English only, even when the rest of the interface is translated. Operators working in other languages should see these labels translated like every other user-facing string.

Right now ScheduleEdit::blockFileDialog builds the FileSelectDialog's name filters from QStringLiteral values. Literals never pass through the translation system, so the filter descriptions stay English no matter which locale is loaded. Since ScheduleEdit is a Qt widget that presumably already uses translated strings elsewhere, the natural fix is to wrap each filter string in tr(), which puts it in the class's translation context.

The full filter string, pattern included, becomes the translatable source text. A translator could alter the glob part in parentheses and break the filtering, so I'm adding a comment saying the descriptions are meant for the operator and the patterns must stay as they are. The "any (*, *.*)" pattern is kept exactly as before. The .ts files probably need regenerating with lupdate so the three new strings show up. A test would check that with no translator installed, nameFilters() still returns the same three strings in the same order, and that .prm and .dat files are still filtered as before.